Every analysis test file builds its layered pavement systems its own way. Several carry a private copy of the same layer-to-system builder, and one fills in the arrays by hand. The copies have already drifted: only one accepts a scaling shift. The coefficient tests also repeat one check across four nearly identical tests, and only the full-bond case confirms that the bottom layer's decaying terms are zero and that the coefficient vector has the right length. I want one shared way to build these systems and a single coefficient test that applies every check to every structure.

This file defines a local `Layer` (h, e, v, k) and a `MakeSystem` that fills a `LayeredSystem`. The arrays are one-based and sized n+1. The bottom thickness is copied from the layer above, `thickness[0]` holds an optional shift, and `bottomDepth` is accumulated for the layers above the bottom. Another test file has the same builder without the shift parameter. A third fills `ThreeLayers` by hand. Three copies of the convention that h(N) = h(N-1) and that slot 0 is special is how a test ends up quietly checking the wrong system. I'll move the builder into a shared test header, keep the shift parameter with a default of zero, and have every file pull in `Layer` and `MakeSystem` with using-declarations.

One detail of `ThreeLayers` needs a look. It sets `bottomDepth` to {0, 5, 15, 15}, but the builder loop only fills indices below n, so `bottomDepth[3]` stays at whatever the builder initialises. The local copies initialised it to 0. If anything in the response routines reads `bottomDepth[N]`, those tests would change meaning. I expect nothing does, because the half-space bottom has no depth, but I'll confirm that before switching.

The coefficient tests here are "full bond", "shifted", "partial bond over several k" and "sixteen layers". Each one builds a system, loops over a few m values, asserts `CoefficientStatus::Ok` and compares against `DenseReference` within `kAgreement`. Only the full-bond test also asserts the vector length and that `c[12]` and `c[14]` are zero. Those indices are hard-coded for the four-layer `kFlexible`. I'll fold all four into one table of cases, each with a name, layers, a shift and m values. The partial-bond variants are generated from the k list {0.5, 0.9, 0.9996, 0.1, 0.01} applied to the first two interfaces. The sixteen-layer structure becomes a helper function so the table can hold it.

Once everything runs through one loop, the stronger checks can cover every case. The length must be four times the layer count: 16 for `kFlexible`, 64 for the sixteen-layer structure. The bottom layer's A(N) and C(N), at `c.size() - 4` and `c.size() - 2`, must be exactly zero. Measuring the index from the end is what makes the check hold for any depth. Requiring exact zero is deliberate, because the solver should set those terms rather than compute something tiny. This also pins the shifted and partial-bond cases to the same radiation condition, which they never checked before.

There are some edge cases in the loop itself. The output vector `c` is reused across cases of different sizes, so the length assertion also catches a stale or unresized buffer. `ASSERT_EQ` on the status ends the whole test at the first failure, so each failure message carries the case name and m value to say which one broke. Names built with `std::to_string(k)` read like "bond 0.500000", which is clumsy but unambiguous, and this needs `<string>` included. The dense reference still uses `Slip::Law` throughout, so no tolerance changes.

The matching cleanups in the other test files follow the same pattern. I merge small tests that share a setup, and I drop duplicated byte-for-byte format tests where a write test already compares the same file contents. None of this changes production code. The point is that the merged coefficient test checks more, and that there is one builder to trust.